The level's world is drawn under the cut-out (alpha) test on every face, a state it inherits from the console. On software rasterisers this is costly. The test should run only for textures that can actually cut pixels away, with frames looking exactly as before, and tests able to prove that.

Right now the opaque pass never states the alpha test itself. Every face, and the sky box, gets whatever test the console left on. Most textures are fully opaque, so the test removes nothing. Yet a software rasteriser must shade each pixel before its depth test while the test is on. I will make the pass set the test per texture from the texture's least alpha. It stays on only where that alpha, with a little margin for filtered texels, could fall to the cut value.

Dropping the test outright is wrong, because cut-out textures still need it. Since the change must not alter the picture, I am adding a byte to LevelRenderShared, next to wireframe. When set, it forces the test on for every face, as the world used to be drawn. A test can then render the same views both ways and require identical frames, including sky faces and views where cut-out textures are in sight. The occlusion buffer and clip cells are also leaving the draw data, so the drawData comment should speak of per-frame work arrays, not the opaque pass's coarse depth.